The sources do not follow one layout. Namespace and class opening braces, short one-line function bodies, trailing-comment spacing and long lines differ from file to file. The code should be brought to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this file the namespace openers put the brace on the same line, as in `namespace BackupStore {` and the anonymous `namespace {`. Helpers such as `native` and `fallbackFolder` are written as one-line bodies. The other files show the same drift: class braces sit on the same line, trailing comments are padded with extra spaces, and long `QCOMPARE` calls run past the line limit. I want to apply one formatter configuration across the whole project rather than touch up files by hand. That way the style stays consistent and can be reapplied automatically. This file then gets braces on their own line after the namespace keyword, and function bodies expand onto their own lines.

The edits are whitespace and layout only. Every identifier, string and return expression stays as it was, so behaviour cannot change. That includes the full-width-colon backup names and the `.bak` suffix. Nothing new needs to be tested. The existing backup, restore and login tests should still build and pass unchanged, and that is enough to confirm nothing changed.